Config decides dev and test mode by reading ENV straight from the process environment, while most other settings go through the configured operating-system interface. So the tests have to call setenv and unsetenv on the real process to steer Config. That leaks state between tests, makes fixtures set the variable twice (once for real, once on the fake), and means a fake environment never affects IsDevEnv or IsDevOrTestEnv. I want the run mode read through the same operating-system interface as everything else, so tests can control it with the fake and leave the process environment alone.

Today IsDevEnv and IsDevOrTestEnv call a private helper, envDirect, which reads ENV with std::getenv. GetEnvValue, HasEnvValue and MustGetEnvValue take a context and probably go through OperatingSystemInterface. The config tests build a Config around the real OperatingSystemIpl and mutate the process environment with ::setenv and ::unsetenv. The middleware Stack fixture sets ENV on the real process and on its FakeOs, as its comment says the environment tests of Config need. ScopedRunMode in the route tests also saves and restores the real ENV. The root router names "ENV" again in two places through OperatingSystemInterface->Getenv. So the variable name is scattered and Config's own reads bypass the injected interface.

My fix is to give Config a static RunModeOf that takes an OperatingSystemInterface and a context and returns Getenv(c, "ENV"), plus a GetRunMode member that calls it on its own interface. IsDevEnv and IsDevOrTestEnv then compare GetRunMode(ctx::Background()) with "dev" and "test". I could have made the router call a Config instance, but it holds an OperatingSystemInterface rather than a Config, so a static helper lets it share the one place that names the variable without new wiring. envDirect and the <cstdlib> include can go. The comparison stays exact and case-sensitive, so "Dev" is still neither dev nor test. An unset ENV becomes an empty string, which is neither mode. GetRootDir still falls back to DefaultRootDir, and I need to check that ROOT_DIR is now read through the interface, because the rewritten test sets ROOT_DIR only on the fake.

The callers must change too. The Stack fixture drops its real setenv and keeps only Os->Env["ENV"]. ScopedRunMode takes a FakeOs reference and saves and restores the entry in its Env map instead of the process variable. Its call sites will need that fake passed in, and I should confirm each one has a FakeOs to hand. The router's Setup and Write switch to RunModeOf.

In the config test, a small Fixture owns a shared FakeOs and a Config built with it, and every setenv becomes a write to Os->Env, and the one unsetenv a test still needs becomes an erase from it. The tests should pin down the precedence explicit RootDir over ROOT_DIR (even when empty) over the default. They should check the table of ENV values against IsDevEnv and IsDevOrTestEnv, and that GetRunMode returns the raw value. Erasing ENV must give false for dev-or-test. An empty variable must count as present for HasEnvValue. With no real environment touched, the leftover unsetenv cleanup lines are no longer needed.